Several settings switches and menu choices behave differently when config.ini refuses a write. Some say so and leave the screen unchanged. The clock, reminder popup and due-window menus flip their state anyway and report nothing. Every switch should treat a refused write the same way: tell the user, change nothing, and keep the screen matching what the next start would show.

In AdvancedSettingsPanel::ToggleConfigFlag, a failed StoreConfigItem shows ConfigWriteFailedMessage and returns before Tick. That is the right behaviour, but the same few lines are copied into the tray notice, the list font size and the [pf] choice code. The clock, reminder popup and due window still call AccessConfigItem or WriteSetting, ignore the result, and often update state before the write. I'll put store-and-report into one helper in shell/setting_switch.h, StoreSwitchSetting, with a StoreSwitchSettings variant for several items. Each caller then does "if it failed, return" before it touches any state. That lets me drop the per-file message_box and shell_services includes that were only there for reporting.

The callers that change state first have to be reordered: compute `on`, store it, then assign it. When remembering the due-window position is turned on, the switch and the X/Y values have to be written as one batch. A test should inject a disk-full write fault and pick clock transparency and topmost. It should expect two write-failed messages, and the clock, its menu tick and config.ini should all be unchanged.